The consistency-check dialog's source (TfrmFixWoz) does not follow the project's formatting style. A few lines run past the column limit: the hint label creation and the two button connect calls. The destructor body is also squeezed onto one line. The file should be reformatted to match the rest of the codebase so the formatter stays clean and reviews are not cluttered with layout noise. Behaviour must not change.

The constructor of TfrmFixWoz builds a grid and adds a word-wrapped hint QLabel. It then wires btnStart and Button2 through a shared `run` lambda to check_.StartCheck() and check_.StartRepair(), and hooks btnClose to accept. The destructor clears check_.OnRepaint. All of that is correct. The problem is only layout. The QLabel construction with its long Dutch sentence, and the two connect calls with nested lambdas, exceed the line length the formatter enforces. The one-line destructor body also does not match how the project formats short functions, probably because short function bodies on one line are not allowed in the formatter config.

I'll break the QLabel assignment after the `=` and keep the string literal intact. Splitting the Dutch sentence into concatenated pieces would make it harder to grep and translate. The connect calls wrap after the receiver argument, with the lambda aligned under the opening parenthesis. The destructor gets its body on its own line. Nothing semantic moves: same captures, same slots, same string text. No test is needed beyond the build succeeding and the formatter reporting no further changes for this file. Other files may need the same pass, which still needs a look.